Several controls on the calculator window look usable but do nothing. The six memory buttons next to the answer neither store the answer nor recall it into the operand fields. The four "copy line" items in the "Copy line to clipboard" menu copy nothing. Under "printing", "print options" and "print screen" are dead. Users expect to keep an answer in one of two memory registers and reuse it as an operand, to copy text from any of the four fields, and to set up a printer and print an image of the window. These controls should do that, and where there is no printer the user should be told so rather than get no response.

Right now BuildControls connects only Button1 and Button2, so Button3 through Button8 exist with no handlers. In BuildMenu, the printing and copy items are created through AddItem without a member to call, so choosing them does nothing. The form already has two TBigNumber members, Memory and Memory1, that nothing writes to. The answer lives in Numbers[3], and DigitText already turns a record into field text. So the missing piece is mainly wiring plus small handlers. Two things are really new: a printer that keeps its settings between uses, and the client-area printing.

For the registers, Button3 stores Numbers[3] into Memory and Button6 stores it into Memory1. Buttons 4 and 5 recall Memory into Edit1 and Edit2, and Buttons 7 and 8 do the same for Memory1. I copy the whole record rather than the text shown in Edit3. That makes the recalled value come from DigitText, so a decimal answer such as an nth root comes back as its bare digits, not the formatted text. A test should pin that down so nobody "fixes" it silently. Recalling before anything is stored uses the default-initialized register, which should probably produce an empty field. The Len of each register after storing is worth checking too.

For the copy items, I could push each field's whole text to the clipboard. But QLineEdit::copy already follows the platform convention: it copies the selection and leaves the clipboard untouched when nothing is selected. I use it on Edit1 through Edit4. The tests should cover three cases: no selection keeps the earlier clipboard text, select-all copies the whole field, and a partial selection copies just that substring.

Printing needs a QPrinter that lasts as long as the form, so the header gains a HighResolution Printer member and a QPrinter include. A printer() accessor, and memory() and memory1() accessors, let tests inspect state. "print options" opens a QPageSetupDialog on that printer. The catch is that the print dialog can leave the printer set to write a PDF file, and page setup is for real printers. So when the output format is not NativeFormat, I switch back to native if any printer names are available. If none are, I show an information box that points the user to "print screen" and its PDF output, and return. Giving the box an object name lets a test find it.

"print screen" runs a QPrintDialog and, if it is accepted, calls PrintClientArea. That function grabs centralWidget() into a pixmap and draws it at the page's top-left corner. The size is scaled by the ratio of the printer's logical DPI to the widget's, so the printout matches the window's physical size instead of becoming a tiny block at high resolution. It returns false if the painter cannot begin, and otherwise returns the result of end(). On failure the user gets a warning naming the output file if one is set, or else the printer name. I make PrintClientArea public so a test can run it against a PDF printer without any dialog.

Beyond the header's new members, slot declarations and include, nothing else should need to change. Tests should cover the register round trips, and that a recalled answer works as an operand in a later Run. They should also cover copying the selection, and ideally PrintClientArea writing a non-empty PDF.